The expense book tests are not laid out the way the rest of the project is being formatted. The header under test sits in the middle of the other project includes rather than first. The one-line QString printer runs its body on the same line. Some test-case initialisers and one expectation run past the line width. Please bring this file in line with the project's formatting across the tests and sources, so the whole tree reads consistently and the formatter produces no churn here. Behaviour and assertions must stay exactly as they are.

This test file covers the expense book: its entries, date-range queries with their totals, and deletes. It includes "expenses/expense_book.h" alphabetically among the other project headers, after "common/seams.h". It defines the PrintTo overload for QString on a single line. The table of cases in ARangeListsItsEntriesAndTheirTotal packs the from date, the to date, the expected rows and the total text onto long lines. The final EXPECT_EQ in DeletingTickedRowsOfAQueryDeletesExactlyThoseEntries overflows the column limit. None of this is wrong. It just doesn't match the layout being applied across the tree. The sibling test files and sources are being reflowed the same way: the expanded PrintTo body, wrapped long expressions, and split lambda arguments to inDialog.

I'll move the header under test to the top, directly after the leading comment. This is the usual "main header first" ordering, and it also checks that expense_book.h compiles on its own. Then I'll expand the PrintTo body over three lines. Where a case's elements no longer fit on one line, I'll break the initialiser so each element gets its own line, and leave the short empty-range case intact. The QStringList argument of the long EXPECT_EQ goes to a continuation line aligned just after the opening parenthesis. I could leave these spots and loosen the formatter's limit instead, but the other files clearly follow the tighter width, so matching them is the consistent choice.

The care point is that only whitespace and include order move. The strings with Chinese text, the expected rows, the totals, and the row positions passed to deleteExpensesAt must stay byte-for-byte identical. Moving the include can't change meaning here, because the remaining headers don't depend on each other's order. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on the file should report nothing.